The CAN logger settings dialog is too tall to fit on a laptop screen. The logger section stacks every group in one long column: sampling rate, LAP, start conditions, gear ratio, tire, course map, the two CAN buses, clock, zero position adjust and the firmware row. The display section's layout list also grows as tall as it likes. On a small screen the bottom of the dialog, including the memo field and buttons, ends up off-screen and can't be reached. The dialog should fit on a typical laptop display with every control still present and usable.

Right now BuildLoggerSection makes one QVBoxLayout and adds everything to it in order. The group lambda builds a QGroupBox with a grid of labels and controls and appends it to that one vertical layout. After the groups come the bus row, the clock group, the zero-adjust box and the firmware row, each added to the same layout, then the memo row. The section's height is the sum of all of these, and that sum is what pushes the dialog past a laptop's screen height. The width has room to spare, because most groups hold only a label and a narrow control.

The cheapest fix is to spend that spare width on two columns. I'll put a QHBoxLayout inside the existing vertical layout with a left and a right QVBoxLayout. The short settings groups go on the left: sampling rate, LAP, start conditions, gear ratio and tire. The right column takes course map, the CAN bus pair, the clock group, the zero-position box and the firmware row. The memo row should stay below the columns at full width, so I'll keep adding it to the outer layout. I'll change the group lambda to take the target column as its first argument instead of hard-coding the outer layout. Then each call site says where its group goes, and the gear ratio group still returns its grid so the GearBox button can go into row 2. I'll also zero the outer layout's contents margins so nesting doesn't add extra padding.

I'm not using a scroll area. A scroll area would technically fit, but it hides controls behind scrolling in a settings dialog that people fill in top to bottom. Splitting into tabs would also work, but it changes navigation and whatever depends on the current section structure. Two columns keep every control visible, and the objectNames that tests and hooks probably look up stay the same, because the widgets are the same widgets in different layouts.

The two columns won't be the same height, so the shorter one would otherwise spread its groups out. A stretch at the end of each column keeps the groups packed at the top: after the tire group on the left, and after the firmware row on the right. The zero-position box lays its controls out in a horizontal row, so in the narrower right column it may get wide. I'll check that it still fits next to the left column.

The display section has the same kind of problem on a smaller scale. The layouts_ list widget grows with the number of layout files that LayoutFiles() returns. Capping its maximum height at 140 pixels lets the list scroll inside itself instead of making the dialog taller. Multi-selection still works inside a scrolled list.

For tests, the main thing to pin down is that nothing is lost or renamed. Every control that BuildControl makes in the logger section should still be found by its objectName after the move, and the GearBox button should still be enabled only when g_setupDialogHooks.openGearBox is set. A sizing check would also help: the dialog's sizeHint height should stay under a laptop-sized bound. I can't honestly pick an exact number yet, so I'll measure before fixing one. It's also worth checking that the layouts list never reports a height above its cap.